Replacing a vertex list that forms a ring of its own in the vertex-to-edge table only takes the fast path when the table's bucket count is known not to change along the way. Near a resize threshold the planner refuses and the replacement falls back to the general path with all its lookups and side-index probes, so speed depends on table size. Ring replacements should take the fast path whatever the table's size. The table must end in exactly the state the general element-by-element deletes and adds would leave, including element order and bucket bookkeeping.

Today `PlanRing` first asks `table.KeepsBucketCountWithin(nElem - 2n, nElem - 2n + 2nNew)` and gives up if the count could move. In ring mode `DeleteForReplace` then calls `table.DeleteKey` on k[1], ..., k[n-1], k[0], dropping each vertex's whole entry at once. That matches the general path only because, under the guard, removing both values one at a time would land on the same bucket state. The guard is a precondition of that shortcut, not of rings. I would rather not loosen the guard or try to predict the resizes. Instead the ring path can remove values one at a time, the way `RemoveElem` does, just without the lookups. The table's own per-value removal, `DeleteValueAt`, then probably does whatever count and bucket bookkeeping each removal needs, and the guard can go.

To do that I need the slot of each removal in advance. The deletes walk edges (v[p], v[i]) with i running 1 to n-1 and then 0, where p is i's predecessor in the ring. On each edge, v[p] loses its next neighbour and v[i] loses its previous one. A vertex i ≥ 1 loses its previous neighbour first, on walk edge i, at slot 0 if the previous neighbour was stored first and at slot 1 otherwise. When it loses its next neighbour later, only one element is left, so that slot is 0. Vertex 0 is the odd one. It loses its next neighbour first, on walk edge 1, at slot 1 if its previous neighbour comes first and at slot 0 otherwise. It loses its previous neighbour on the last edge, at slot 0.

So the planner has to record, per ring vertex, whether its previous neighbour sits first. It already checks both orderings, so I split that test into a `prevFirst` flag and store it in a new member `replacePrevFirst`. I grow that member to n before the loop and keep it alongside `replaceKept` and `replaceValues`. The plan bails out early on any failure, so the flags are only read when every vertex passed. The header comment for `PlanRing` no longer mentions the bucket count. It now says the deletes take values off at known places. The comment above `DeleteForReplace` should describe this order.

Tests should replace rings that push the table across a growth or shrink boundary, and check that the fast path runs and the table matches the general path. The rings should mix the two stored orderings, especially at vertex 0, whose first removal depends on its flag. The wrap-around edge (v[n-1], v[0]) should end with both entries empty. Tiny rings, where prev and next could coincide, need a look at whether the join check can accept them at all.